PRX against the fixed standard is only computed from money-valued distance matrices. When a student's distances come out as whole numbers in 16 bits, which the run now produces when the data allow, the run would have to turn every cell into money just to get the PRX index. PRX should accept those whole-number distances directly and give exactly the same result as the money path.

PrxAgainst::index(const DistanceMatrix&) walks the upper triangle and accumulates sy, syy and sxy against the precomputed standard units in units_. When any cell is rejected, meaning it does not fit that scheme, it falls back to PrxIndex(std_, target, n_). It then turns the three sums into the coefficient inline. I want a second overload taking a WholeDistanceMatrix. To avoid duplicating the finishing arithmetic, I will move the tail into a private fromSums(sy, syy, sxy) that both overloads call. The header needs both new declarations.

In the whole-number overload no cell can be rejected, so I drop the check and read each row through rowData. I widen each int16 value to int64 and then to uint64, which matches how the money path's unsigned sums behave. When units_ is empty the standard had no unit form, so I convert the target to Currency and call PrxIndex, and the result stays identical. A test should fill a symmetric whole matrix with random small values and assert that index(units) equals PrxIndex on the same values converted with Currency::fromInt.